The tray icon's right-click menu grays out whichever of "表示する(&S)" and "隠す(&H)" would do nothing. That rule is currently buried inside the click handler, so no test can check it without driving a real popup. The graying rule should be verifiable directly, and tray clicks and menu choices should be covered end to end.

Right now OnTrayNotify handles WM_RBUTTONUP on its own. It loads menu resource IDR_TRAY_MENU into an OwnedMenu, takes submenu 0, grays IDM_SHOW when IsWindowVisible(hwnd) is true and IDM_HIDE otherwise, then calls TrackPopupMenu. Because the graying happens only on the way to a modal popup, nothing can inspect it. I'll move the loading and graying into a function declared in this header that takes the visibility as a bool and returns the OwnedMenu. OnTrayNotify then calls it with IsWindowVisible(hwnd) != 0 and keeps its own null checks before tracking. The header needs base/win/handles.h for OwnedMenu. A failed load or a missing submenu should just give back an empty or ungrayed menu, not crash.

One test loops over both visibility values. It asserts that exactly the matching item is grayed and that IDM_EXIT never is. A second test posts tray notifications to a running window. A double click should hide and then restore the window, and a mouse move should do nothing. Opening the popup with WM_RBUTTONUP and sending 'h' and then 's' should hide and show the window through the accelerators.